Writing generated outputs into a folder is slow when there are thousands of them, because every output goes through a temporary file and a rename. Outputs should be written quickly, while files that replace the user's own, such as in-place rewrites and forced key files, still reach disk before they replace anything.

Today `write_file_atomically` writes every file, generated output or not, to a temporary file in the target's folder and renames it over the target. It hands `exists` to `TempFile::create`, which probably means the flush depends on whether a target was already there, not on what kind of file it is. For a large batch of outputs sharing one folder, each extra create and rename contends for that folder. I will add a plain in-place writer for outputs that creates with 0666 less the umask, or truncates. The atomic path gets an explicit `durable` argument that defaults to false, so it flushes only when a caller asks.

The in-place rewrite and forced keygen callers must pass true. Since `default_file_mode` reads the umask by setting it, it should read it once, in case worker threads ever call it. A test should pin down that a new output gets 0666 less the umask, that an existing output is truncated, and that a write failure reports the path.